The viewer reads only a file's SAUCE title, author, group, date and comments. It ignores what the record says about how the art should look: bright backgrounds instead of blinking (iCE), 8- or 9-dot letter spacing, the aspect ratio, the width and height, and the font. Art drawn wide or for iCE therefore shows wrong. When the user passes --sauce, each picture should follow those hints. The hints should come only from a complete record of ANSI character art. A missing record, a broken record or a record for another kind of file should give no hints at all.

Today the metadata code has one job. testfile opens the file, reads a window at its tail, looks for the "SAUCE00" marker and builds a display line from the title, author, group, date or comment block. It reads nothing past the Date field at offset 82. The display side has nothing to consume either: it has no place for a record's flags, dimensions or font name. So I need a reader that fills a small struct of hints, plus a test that pins down exactly when that struct is filled and what it holds.

I am writing getsauce next to testfile and reusing its own read_window and find_marker. That way both agree on which record belongs to a file: the one found in the last 129 bytes. A second parser with its own notion of "the end of the file" is the alternative, but the two would drift apart, and the metadata line and the display hints could then describe different records. The reader clears the struct first and closes the file before it decodes anything. It returns early whenever the record is unusable.

The edge cases follow from the SAUCE layout. The TFlags bits decode in three groups. Bit 0 is iCE. Bits 1–2 give the letter spacing: 01 means 8 dots, 10 means 9 dots, and 00 and 11 mean no hint (0). Bits 3–4 give the aspect: 01 is 4:3, 10 is square, and otherwise the monitor stays as set. TInfo1 and TInfo2 are little-endian 16-bit values, so a height of 1000 spans both bytes. TInfoS is up to 22 bytes ending at a zero byte, and it may have no terminator at all when the name fills it. Some tools pad the name with blanks, which I trim. Only data type 1 with file type 0, 1 or 2 counts, so bitmap data and RIP script (file type 3) are refused. A record must also be whole: if the marker sits so that 128 bytes do not fit in the window, the record is ignored.

The window size sets a sharp boundary. A record followed by one extra byte, such as a stray EOF mark, still fits in 129 bytes and must be found. The same record followed by "\r\n" must not be found. A test needs both cases, because a window that is off by one would break exactly there.

The test in the metadata suite builds records from the kMoons fixture. A helper, hinted, writes the data type, file type, TInfo1, TInfo2, TFlags and TInfoS at their offsets, after an art body ending in 0x1a. It fills the output struct with 0x5A before each call, which proves that every field, the font included, is reset rather than left over. It checks that no file descriptor stays open after each call, and that a missing file gives found false. Comparing the font with a string comparison catches a missing terminator after a full 22-character name.

Beyond this reader, the header has to declare getsauce. The hints struct has to live with the display options, together with the --sauce and --ice switches it serves. The metadata code needs the shape constants from video_modes.h. The viewer that applies the hints is a separate piece of work.